The device's register layout (where the configuration, output, input, text and unit areas start, how large they are, the block size, and which registers hold the bus delay and the minimum response time) is written out separately in several places. The register area map, the job builder, the progress display, the response handler, the bus scan and the probe request each keep their own copy. If one copy changes or is mistyped, the simulated device and the master stop agreeing without any warning. I want one authoritative description of the layout, used everywhere, with every current address and count unchanged.

This file describes the holding-register address space, 0x0000 up to kRegisterSpace (0x0500). It builds kRegisterAreas from its own literals: configuration at 0x0000 with 61 registers, outputs at 0x0100 with 17, inputs at 0x0200 with 25, texts at 0x0300 as 22 blocks, units at 0x0400 as 6 blocks, 10 registers per block, the bus delay at 0x0021 and the minimum response time at register 15. The transaction code repeats the same numbers as its own literals, sometimes as derived end addresses such as 0x3DC, 0x43C and 0x219. Nothing ties these copies together. There is also a real difference between them: this map allows 61 configuration registers, while the jobs transfer only 60. The shared description has to carry both a configuration count and a transferred count rather than merging them into one.

I will put the layout in a single core header under the device namespace. Here I keep the existing local names, such as kConfigFirst and kBlockRegisters, and define each one from its device counterpart. That way kRegisterAreas and any other users in this file need no edits, and the area table still reads the same. Removing the local names and spelling device:: throughout would also work, but it touches more code and gives nothing in return. kRegisterSpace can stay local, because it describes the map rather than a field. The jobs, progress display, response handler, bus scan and the probe in ConfigCore switch to the same header.

A test should pin every value to what it is today, so the move changes no address. It should also check the relations that the old literals only implied: the input end equals the input start plus the input count, and the text and unit ends equal their starts plus blocks times kBlockRegisters. Finally it should check that every area in kRegisterAreas still fits inside kRegisterSpace.